Several routines check by hand whether a 64-bit count still fits in an int, each writing out the comparison against the int maximum. One of them is the load-kind guard in writeLoads. These repeated checks should be expressed one consistent way, so the overflow guards read alike and cannot quietly drift apart.

In writeLoads the guard compares order + kinds against std::numeric_limits<int>::max(). When the sum exceeds it, the routine writes the "Load kinds beyond the integer range" message, sets ISTAT to -1, and bails out. The same hand-written upper-bound test appears in NUMOCC (b + 1) and in GroupReader::bookTable (tableWords). Each copy is a chance to get the bound or the direction wrong, and none of them says what is really meant: "does this value fit in an int". I'll use the fitsInt helper from support/convert.h in all three places and include that header in each file.

The risk is that fitsInt also rejects negative values below int's minimum, which the old checks ignored. The sums here should be non-negative, so behaviour shouldn't change, but I still need to check fitsInt's definition and what type it takes. Once nothing else in a file uses std::numeric_limits, the <limits> include may be droppable. A test should push order + kinds to exactly the int maximum, which must be accepted, and to one past it, which must set ISTAT to -1.